When an upload step fails, the retry delay often makes no sense. A failure that is not HTTP 429 and carries no retry hint is rescheduled almost never. A server's "Retry-After: 0", or a date the client can't measure, makes retries come back at once. A very long hint is not capped by the configured ceiling. Retries should always follow the configured back-off: they grow with each failure in a row, never exceed the ceiling, and honour a server hint only inside those limits. Error logging should also stop reading an unbounded error body, and the backend's master should be readable.

Right now `onReplyFinished` starts from `defaultMs = INT_MAX` and only swaps in a grown back-off (factor times the current interval plus `stepMs`, capped at `ceilMs`) when the status is 429. That value goes to `retryTimeout(reply, defaultMs)`, which probably prefers a server hint and falls back to the default. So an ordinary failure such as a 500 or a connection error, with no hint, arms the timer at `INT_MAX`. The server's answer is also used unchecked: 0 means an immediate retry, and a large value skips the ceiling. On the success path the interval goes back to 0, so the first failure in a row grows to exactly `stepMs`.

I want to compute the back-off step for every failure, not just 429. I'll do the growth in `qint64` and clamp it to [0, ceiling], where the ceiling is `ceilMs` floored at 0 so a negative setting can't make the bounds invert. I pass that step to `retryTimeout` as the default and clamp whatever comes back into [step, ceiling]. The step is already no larger than the ceiling, so the clamp is well-formed. I could have kept the 429 special case and only capped the hint, but then non-429 failures would still wait forever. Making one rule for all failures is simpler and matches what the back-off settings claim to mean. With this, `kTooManyRequests` has no use left.

The debug log currently calls `readAll()` on a failed reply, which reads any body size. The project now has a bounded access manager, and I'll log through its body helper instead. `setMaster` also only forwards the uploader. I'll keep it in a `QPointer`, add a getter, and make the property readable so it clears if the uploader goes away.

Tests should pin down several cases. A 500 with no hint now retries after `stepMs`. "Retry-After: 0" yields the step, not 0. A huge hint is capped at `ceilMs`. Successive failures grow and then saturate at the ceiling. A negative ceiling gives 0. The master reads back after it is set.